The store lets a caller set, update, merge or remove one document per call, and each write goes to Firestore in its own Commit call. A caller has no way to make several writes across documents land together. If one write is refused partway, the others stay applied and the data is left half-changed. We want a batch commit on the store: it takes a list of writes and applies all of them or none. It must behave the same on the embedded store and on the Firestore store, give one outcome for the whole batch, and survive the offline queue.

In the Firestore store today, submit checks a single write and builds its PendingWrite. If there is a cache, it writes it there first. It then calls enqueue, which starts the write's promise, appends it to writes and returns one QFuture. The pump takes nextUnconfirmed and sends a CommitRequest holding exactly that one proto. On success it calls confirm, which reads write_results(0) for the server timestamp. On refusal it calls refuse. Nothing ties writes together, so one write is one Commit call. Firestore only makes writes atomic when they go in the same request, and that is why a batch needs a different send path.

I will tag each PendingWrite with a batch number, where 0 means a write of its own. commitGroup(first) returns just first when its batch is 0. Otherwise it returns every unacked write in writes with the same batch, in queue order. The pump then puts all of them into one CommitRequest. On success each write is confirmed with its index into write_results, so confirm gains an index parameter and the guard checks write_results_size() > index. A refusal refuses every write in the group. A transient error retries the whole request, because the loop continues and nextUnconfirmed returns the same first write. I could instead collect the batch in submitBatch and send it outside the queue. That would break ordering behind earlier writes and the send lock shared with other processes, so the batch stays in the normal queue.

Batch numbers have to stay distinct from one another across a restart. In memory, nextBatch counts up from 1. For writes kept in the cache, I take the batch from the cache's group id: the first queue id the cache hands back when it enqueues the whole list in one transaction. queuedBatch sets the top bit so these numbers cannot collide with in-memory counters. Whatever reloads the queue from the cache on start probably has to rebuild the same batch number from the stored group, and I still need to check that path in syncQueue.

enqueue now takes a vector of writes and returns a vector of futures. It must queue the whole batch before it may call pump. Otherwise the pump could send a Commit holding only the first member. awaitOutcome then awaits every future in turn and throws on the first failure, which gives the caller one outcome. When returnWhenQueued is set and the batch has queue ids, the call returns as soon as it is queued, the same as submit does. submitBatch runs mutation::checkBatch first and returns at once for an empty list. A single-write submit keeps batch 0, so it still goes alone.

Around this, LocalStore gets submitBatch, which turns the writes into Engine::Steps and commits them in one engine transaction. Its submitWrite then just forwards to it. FirestoreStore::commit and GatedStore::commit forward to the new calls, and the gate needs a Commit name.

The shared store suite should pin down the all-or-none rule. It should also check that a batch with a refused update of a missing document fails with "not-found" and leaves an earlier set and remove in that batch unapplied. A successful batch should mix every kind of write, let a later write build on an earlier one of the same document, and give every server timestamp one commit time. For Firestore I would also check that the write_results index lines up with each write, and that a batch queued while offline goes out as one request.